Sorting the results table by date can put rows in an order that does not match the dates the table shows. The sort looks at the file's current modification time on disk, while the Date column shows the time read during the search. If a file changes after the search, it sorts by a date nobody can see. Sorting should follow the values shown in the column. Separately, the total hit count is capped at 32 bits. Large content searches should report their real total, not a clamped number.

Right now `sort` fills the size and date keys once per row through `statKeys`. The size comes from the stored `QFileInfo`, but the modification time comes from a fresh `::stat` on `absoluteFilePath()`, or -1 if that fails. The comment there says this was done because QFileInfo's local-time QDateTime conversions cost more per row than a stat. The trouble is that the Date column renders from the cached `QFileInfo`. So a file touched after the search keeps its old displayed date but sorts by its new one. I'll rename the helper to `sortKeys` and take the time from `file.lastModified()`, using `toMSecsSinceEpoch()` when it is valid and keeping -1 otherwise. That way a missing time still sorts as before. It gives up the speed of stat, but correctness against what the user sees matters more. The `<sys/stat.h>` and `<QFile>` includes can then go.

For `hits()`, the sum is already built in a `uint64_t` and then saturated to `UINT32_MAX` before it is returned as `uint32_t`. I'll return `quint64` and drop the saturation, casting each `countHits()` to `quint64` as it is added. Callers that store or format the result probably need a look so they don't narrow it again. In the existing tests, the `QCOMPARE`s against `1236u` and `0u` have to become `quint64` literals so the types match.

The new test should fix the exact scenario. Two files get distinct mtimes, the `QFileInfo`s have already read their times, and then one file's mtime moves past the other on disk. Sorting ascending by `COL_DATE` must still list `older.txt` before `newer.txt`, and the date column must show the original 2018 and 2019 timestamps. With the old stat-based keys, the order would come out reversed.